The SQLite benchmark cases measure how fast SQLite answers the same work the planner does: the membership queries, the no-timetable query, regenerating the course sessions, and the export. Nothing checks that SQLite actually produces the same result as the planner. A benchmark that silently computes something different is meaningless for comparison, and a wrong query would go unnoticed. Each SQLite case should verify its answer against what the planner left from the case run just before it, and mark the benchmark as failed with a clear message when they disagree.

Right now each SQLite case, such as MembershipOpenSqlite, MembershipNoTimetableSqlite, RegenerationSqlite and ExportSqlite, just loops over the state and runs its SQL. The queries are wrapped in DoNotOptimize or checked for errors, but their results are thrown away. The timing numbers get reported no matter what the queries return. So if MembershipQuery or RegenerationSql drifted from what the planner computes, the comparison would be invalid and nobody would know.

The planner's results already sit in memory tables once its own case has run. Those are beemeles->MT_kurzus1_temp and MT_kurzus2_temp for membership, DM->MT_kurzusalkalom for regeneration, and DM->MT_export for export. I'll rely on the run order, with the planner case immediately before its SQLite twin, and compare after the timing loop. That way the check adds nothing to the measured time.

For the comparison I want something order-insensitive that tolerates duplicates, so I'm using a multiset of integer pairs. I'll have two overloads that build it. One steps a prepared statement, binds parameter 1 and reads columns 0 and 1, using 0 when there's only one column. The other walks a TztrMemTable under ControlsDisabled and reads named fields via intOf, with the second field optional. Most answers here are just course ids, and regeneration is a kurzus_id/alkalom_id pair, so two int columns cover every case. Comparing full rows would be broader than this needs.

I won't reuse the benchmarked query's output. runQueries only returns a cell count, and MembershipQuery probably combines both sets. Instead I'll build dedicated selects: the CourseIds prefix plus InTimetable, and its negation, for the two membership tables. The no-timetable case gets a NOT EXISTS subquery on kurzusorarend. Regeneration can read kurzusalkalom back directly after the last exec, since the benchmarked SQL rewrites that table.

Export is different. MT_export holds course-level rows without a simple key pair, so I'll only compare counts. I'll sum the row counts of the first three ExportQueries, which are one row per course, per teacher link and per further subject, and compare the sum to RecordCount. This is weaker than a key comparison, but it still catches missing or extra rows. It does assume those first three queries are the course-level ones, which I should confirm against how ExportQueries is assembled.

On mismatch I'll call SkipWithError so the benchmark reports as an error rather than printing bogus timings. One edge case: if the planner case didn't run first, because of a filter or reordering, the memory tables could be stale or empty and give false failures. The comment next to the checking helper should say it depends on the order. Binding parameter 1 on queries without placeholders is harmless, because sqlite3_bind_int just returns a range error, which I ignore. I should check that the planner's scheduling puts each planner case directly before its SQLite counterpart. The check itself is effectively the test: running the suite should produce no skipped-with-error entries.